`identify` already accepts CSV and MAT experiment records as twins of the text format, but `identify fit --exp` probably does not read them the same way. A CSV record should fit exactly as its text twin does. Apart from lines naming the file or the time taken, the two reports should match. Without that, users must convert their tables before they can fit a trajectory.

The existing test `CsvAndMatRecordsIdentifyAsTheirTextTwin` shows that the identify path treats `rec.dat`, a CSV twin and a MAT twin alike. The trajectory fit probably loads its `--exp` records through its own text-only reader, so a `.csv` record either fails or is misread. I'd rather not add a second table parser to the fit. The fit should go through the same record-reading entry point that identify uses, so format detection, `--columns` and the bad-table diagnostics behave the same everywhere. The fit code, and any other caller that opens records directly, still needs a look.

The test runs `identify fit` on `rec.dat` and then on `rec.csv` with a fixed setup: one start, seed 1, two iterations and one thread, so the output is deterministic. It keeps every line that neither contains the record path nor begins with "Calcul", which is where the timing is reported. The two filtered reports must be equal. The test also checks that the text run actually reached the fitting stage by looking for "Départs". Without that check, two identical failures would compare equal and pass. The test also asserts a zero exit code and prints stderr if it fails.